Two spots in the PulseAudio tap backend rely on implicit integer arithmetic. The reconnect and reply timeouts are written as raw microsecond products. The per-frame byte size multiplies two constants in whatever type they happen to have. The wish is to state units and widths explicitly, with no change in behaviour, so the code reads clearly and builds without conversion warnings.

Today kEsperaReconexion and kEsperaMaxima are written as 1000 * 1000 and 2000 * 1000. These are int literals multiplied in int and then converted to pa_usec_t. The values are correct, one second and two seconds, but the reader has to do the arithmetic to see that. PulseAudio already provides PA_USEC_PER_SEC, which carries both the unit and the proper unsigned 64-bit type. Writing PA_USEC_PER_SEC and 2 * PA_USEC_PER_SEC keeps the same values and makes the intent plain.

In IOProcPulse::repartir, porFrame is computed as kCanalesTap * kBytesPorMuestra. The declared types of those constants are probably not size_t (kCanalesTap likely std::uint32_t), so the multiply happens in a narrower type and is widened afterward. That can trigger sign or conversion warnings. Wrapping kCanalesTap in std::size_t{} makes the multiply happen in size_t from the start. Brace-init also refuses a narrowing conversion at compile time.

The resulting numbers are the same in both places, so behaviour does not change. A test only needs to check that porFrame and the two waits keep their values. The other uses of these constants probably deserve a quick look to be sure none depends on the literal form.